The access specifiers in the sink header (`public:`, `protected:`, `private:`) sit flush at column zero. That doesn't match the project's formatter settings, which other sources are being brought in line with. The header should match the configured style so a format check passes and later diffs show no whitespace noise.

In this header, `Sink` and `StringSink` put their access labels at the start of the line. Their members are indented by four spaces. The wider cleanup touches other files too: it rewraps long lines, splits one-line function bodies, and realigns enum comments and string tables. So this looks like a formatter pass. Its settings probably indent access modifiers by two spaces, half of the member indent. The fix is to move each label to two spaces and change nothing else. I could hand-pick some other indent, but that would drift from whatever the formatter writes on its next run, so matching its output is the right choice.

This is whitespace only. The virtual destructor, `write`, `last_char`, `remember_last`, `take` and the members `last_` and `out_` keep exactly the same declarations, access and behaviour. No test needs to change. The meaningful check is that the formatter, run over this header, reports no further changes, and that the existing sink and writer tests still build and pass unchanged.